The test fixture that lays out a deal position leaves every free card in the deck. No turned-up trump card and no shown deck card lie face up on the table, so no real mid-deal position is ever reproduced. Tests built on these positions, such as saves made mid-deal, need a table whose state real play could reach.

Today `DealTable::SetPosition` puts the listed cards into the human's and the computer's hands, updating `g_computerHand`, `g_computerCount` and each card's location. Then it lays out the table and gives the human the move. Every other card keeps `kInDeck`. Meanwhile `g_trumpCard` and `g_deckShown` keep whatever they held before, so they can point at cards that are really in a hand or in the deck. A save checker that demands consistency would refuse such a position.

After dealing the hands, I take the two lowest-numbered cards still in the deck. The first becomes the turned-up trump card and the second the deck's shown card, and both become `kFaceUpOnTable`. Using `.at()` makes a position that leaves fewer than two free cards fail loudly rather than go out of range. Picking by lowest number is arbitrary but deterministic. The mid-deal fixture text probably has to change to match, with cards 2 and 13 face up and the header values set to the same two cards. A test should pin down that the trump card and deck card are face up and that no card sits in two places.